The path of the program's shared settings file (Cartovia.ini in the program folder) is given by the protocol module, and a second, separate copy of it sits in another module. The backup screen, startup and other callers reach into protocol code just to find it. Give the whole program one neutral place for this path, so unrelated features stop depending on protocol and the duplicate copies cannot drift apart.

Today the backup screen's showEvent and settingsChanged get the ini path from protocol::settingsPath(), which builds it from kSettingsFile. That is the only reason this file includes protocol/numbering.h. Another module has its own settingsPath() that hard-codes programPath("Cartovia.ini"). The close-time automatic copy and the startup cleanup also go through protocol for the path. So two functions return the same file, and modules with nothing to do with protocol numbering depend on it. I could make one of the existing copies authoritative, but that still leaves the backup code tied to a feature module. A small settings/programsettings.h with settings::programSettingsPath() fits next to settings/inifile.h and serves everyone.

Here I swap the include and both calls. The saveSettings line gets too long, so I wrap it. After that I delete both old settingsPath() functions and their declarations, and repoint the protocol card's settingsFile, TfrmNumerazione, the startup temporary cleanup and the tests. A test should still check that the path equals the program folder plus "/Cartovia.ini", and that reading a missing file does not create it.